When a collection's deck file changes while the picker is open, the picker keeps showing what the file held before. This happens when a maker's update is renamed over the file, and when another program edits the file in place. Searching by code, searching by colour and name completion can all return rows that no longer exist, or miss rows that now do. Whatever the user does next should read the file as it is at that moment, in every part of the search. Otherwise a shared or updated deck looks correct but is not.

Today the picker's searches go through connections and cached data that are set up the first time a deck is read. When the file under the path is swapped, the open connection probably still holds the old inode, so it keeps reading the replaced file. Prepared statements and the per-connection Lab colour cache behave the same way. An in-place write by another process keeps the inode, so anything that only checks names or whether the file exists misses it. The registry side of this work compares the file's identity (device, inode, size, modification and change times, plus a data version) and closes connections when that identity changes. This file's job is to check, from the user's side, that the whole search path really follows that refresh.

I want the test to warm everything first. So it runs a code search for "A-4-2" and a colour search for "#c83c64", and asserts that the colour search lands on page 5 of collection A. Without that warm-up the test could pass only because nothing had been cached yet. After it, any stale connection, statement or colour cache would give the old answer.

For the rename case I copy the deck to a sibling ".next" file. I edit the copy through a separate QSQLITE connection named "editor", which I remove afterwards, so the write looks like it comes from another program. In the copy, row (4,2) gets the code "A-4-7" and the name "Name 4 New". Row (1,1) gets the Lab values of QColor(200, 60, 100), which is the same colour as "#c83c64". Then I rename the copy over the deck with ::rename, which is why cstdio comes in. QFile::rename would refuse to overwrite the target, and I need the single-step replacement that a real update does. After that, the code search must land on page 4 row 2 and the colour search on page 1 row 1. Typing "name 4 n" into the field must bring up "Name 4 New" in the completion list, checked with QTRY_VERIFY because the list fills asynchronously.

The in-place case comes next, on the same path: row (2,3) gets the code "A-2-9", and a search must find it at page 2 row 3. This covers the path where the inode stays the same, so detection has to come from the times or the data version. Running it right after the rename case also checks that the new connection picked up after the swap is itself watched for changes, not only the first one.

Beyond the test, the registry has to stop lower-casing connection names, because two paths that differ only in case are different files. It also has to drop cached statements and Lab colours when it closes a connection. The search widget probably needs to ask the registry to refresh before each action. I still need to check that the widget's completion source goes through that same refresh.